Other code cannot ask either the user database or the archive database which version it records. The only code that reads IM00_VERSION from IM00_SETTINGS, and IM01_VERSION from IM01_SETTINGS, is private to the upgrade and archive-preparation code. Callers elsewhere would have to copy the same query. Both version reads should be public, next to the existing Prepare functions, and return the same results they return now.

Right now the user-database upgrade code has a file-local readVersion. It selects row IM00_ID = 1 from IM00_SETTINGS and returns IM00_VERSION, or an empty string if the select fails or finds no row. PrepareUserDatabase feeds that string to App::VersionNumber. The archive code does the same against IM01_SETTINGS with readArchiveVersion, which versionOfFile and PrepareArchive use. Other callers need these values too, and I don't want them rebuilding the query. So I'm moving each function out of the anonymous namespace into its public namespace, UserDbUpgrade and ArchivePreparation. In each case the name becomes ReadVersion, and I'm declaring UserDbUpgrade's in its header with a comment that it returns empty when the version can't be read. The archive header probably needs the same declaration. I'll check that, because versionOfFile is inside the anonymous namespace and above ArchivePreparation, so it will call ArchivePreparation::ReadVersion qualified.

The bodies stay exactly as they are, so an empty string still means a missing table row or a failed select. A test should check three things for both databases: a settings row with a known version string returns that string, an empty settings table returns an empty string, and PrepareUserDatabase still sets versionBefore the same way. I'll also grep for any remaining readVersion or readArchiveVersion callers.